In the extended statistics, a list of numbers shows each element only as "name 1", "name 2" and so on. Calibration residuals that are really zero come out as tiny floating-point leftovers such as 1.8e-15. An element that does not apply, held as NaN, comes out as raw number text instead of "not applicable". On the report's appendix page a list is printed as one run of "1: 0,001" items. Elements should be named by level and, where there are replicates, by replicate. Noise should read as 0 while the full value keeps every digit. Gaps should say "non applicabile" or "not applicable". Each list, and lists that belong together, should appear as a small table with numbered rows.

Today `ExtendedLines` handles an array by pushing one line per element. Each line is named `name + " " + (i+1)` and its shown value is `ExtendedNumberText`. Nothing checks for NaN, so a missing element gets number text. Nothing judges a value against the size of the data, so a residual of 1.8e-15 from subtracting two large responses looks like a real result. Numbers of `Type::Number` go through the same formatting. The appendix composer renders an array as a spanning row of "%1: %2" items.

The cause is that an `ExtendedValue` carries no context. It does not know how large the responses behind it are, how many replicates make up a level, or which other lists describe the same levels. I plan to give it that context as data. `noiseScale` gives the magnitude of the responses. `replicates` gives the replicate count. `table` is a key shared by lists that go side by side. A constant `ExtendedValue::kNoiseRelative` sets the threshold. For a scale of 250 the test comment puts the noise floor at 2.5E-08. I prefer this to a fixed absolute cutoff: a small value is a genuine value when no scale is given, and the test pins that. A value with no scale, such as "Piccolo", must keep showing 1,8E-15.

I'll factor two helpers out of the loop so that the lines and the table agree. `ExtendedElementName` produces "livello i/n+1, replica i%n+1" when replicates are set. It produces "livello i+1" when the list belongs to a table, and the old "name i+1" otherwise. `ExtendedShownText` returns "0" only for finite values below the scaled threshold. The full value still goes through `ExtendedFullText`, so "1,8e-15" survives in the tooltip. For a NaN element, the shown value becomes `notApplicable(language)` and the full value becomes empty, because no digits stand behind a gap.

For the appendix I need an `ExtendedTableAt(statistics, index, language, separator)` that returns the table a given value starts. Its `members` are the indices of the lists that share a `table` key. A list stands alone if it has no key. The table also has heading cells, a count of index columns, and parallel `cells` and `full` grids. The index heads are "Livello"/"Replica" or "Level"/"Replicate" when there are replicates, "Livello" or "Level" for a keyed table, and "N." or "No." otherwise. Members stay empty for a value that is not a list, and for a list already taken in by an earlier list's table. That way the composer can walk every value and draw each table once. Its index cells in `full` are empty.

The composer's `Row` then carries `subRows`, `subWidths` and `subHeadLines`. A list's row holds its notes followed by this sub-table. The appendix test can no longer look for "1: 0,001". It checks for the "No."/"N." heading and for text rows like "1  0,001". A long list may now push the page count past plain + 1, so that assertion loosens to greater-than.

The tests here should pin several things. Noise shows "0" and keeps its full digits, while non-noise like -0,002 and 0,0011 stays as it is. An unscaled tiny value keeps its exponent form. Element names follow the level and replicate arithmetic in both languages. Table heads, index column count, cells and full cells come out as expected. Two keyed lists merge into one table with "non applicabile" in the gap. The table is empty both at a scalar and at the second member. The line for the gap has its not-applicable text and an empty full value.